The drying-mud texture looks too uniform. Every cracked plate has exactly the same surface texture, so the mosaic reads as one repeated tile rather than mud that dried unevenly. The debris on the surface is only dead material: straws, twigs and pebbles. I would like some plates to come out smooth and others rough and grainy, without their overall brightness drifting. I would also like a few small green seedlings, each a little rosette of leaves lying on the mud, to make the scene feel alive. The output must stay deterministic for a given view.

Right now the per-pixel height of a mud plate is the plate top plus a small tilt drawn from `unit(m.piece, …)`, a texture term `tex`, and a hairline dip. `tex` is a fixed sum of two `valueNoise` octaves with the same amplitudes everywhere, so every piece gets an identical grain. The texture value also feeds the shading, where `0.05 * tex / 0.04` brightens or darkens the surface colour. On the debris side, `scatterBits` makes straws, twigs and pebbles, each with its own seeded `Rng`. The rasteriser then draws segment-based bits with a bulge profile and a tint that depends on whether the bit is a straw.

For roughness, the simplest per-piece control is already there: `unit(m.piece, k, salt)` gives a stable value per plate. I'll take a fresh index and salt (8, 237) so the new value doesn't correlate with the tilt values. I'll map it to a multiplier `rough` in 0.4 to 1.8 and scale the whole of `tex` by it, which changes the relief only. The colour term uses `tex` too, and I don't want rough plates to look mottled or smooth plates to look flat in colour. So in the shading I divide back by `rough` and keep the old colour modulation. The height field, and so any lighting or normals computed from it, carries the roughness. `rough` never reaches zero, so the division is fine.

Seedlings fit the existing Bit model best as a new `Kind` built from segments, like straws and twigs. That lets me reuse `addRun` and the segment rasteriser instead of writing a separate shape path. I'll give them their own `Rng` seed (263) and ids starting at 40 so they don't disturb the existing random streams. That keeps straws, twigs and pebbles exactly where they were. Each seedling has 2 to 4 leaves, since `2 + below(3)` gives that range, a random size and a random rotation. The first two leaves sit opposite each other with a little jitter, and any extra leaves are shorter and placed at random angles. Each leaf is two runs. The first is a short base that widens from 0.2 to 0.85 of size. The second starts from the end of the first, taken from `b.segments.back()`, and tapers to a tip. I take the reference to the last segment and read `bx`/`by` before the second `addRun` call, so the possible vector reallocation doesn't matter for that read. The colour is a mix between two olive greens.

In the rasteriser, a seedling needs the flatter profile that straws use, so the bulge factor is 0.55 for straws and leaves. A leaf lies on the mud at a constant lift of 0.8 rather than a lift scaled by radius. I'll restructure the height expression a little to compute that `raised` value separately. For tint, leaves get a paler midrib toward q near 0, a little noise along `arc`, and yellowing where the local radius `r` is small, which is the thin tips. Straw and twig branches stay as they were.

Anything else that switches on `Bit::Kind` needs a look, for example code that treats non-pebbles as segment lists, or a shadow or edge pass. Those places probably handle the new kind as a segment bit already, but I should confirm it doesn't fall into the pebble path. Seedling positions stay within 0.1 to 0.9 of the view, so the leaves stay in frame.

For tests, I'd check that the output is still deterministic for a fixed View. Straw, twig and pebble geometry should be byte-identical to before. `scatterBits` should return exactly three extra bits of kind Seedling, each with 4 to 8 segments, given two runs per leaf and assuming each `addRun` adds at least one. It is also worth checking that the mean plate colour is unchanged while the height variance differs between pieces.